The fiscal import and the NF-e loader each carry their own code for setting only the inputs an insert procedure actually has, with each name's position looked up once and cached. The fiscal import's version also keeps its input names and their values in two separate parallel arrays, so each value's meaning depends on its position in a long list, and adding or reordering a field can silently misalign them. I want one shared way to do this in the entry layer, with each value written next to its name, and the same posting behaviour as today.

Today `FiscalImport::Statements::setInputs` is a template. It takes a static array of name literals, a separate array of `db::Value`, and a count. It caches the input positions in a map keyed by the procedure's info and the name array. Then it clears the call and sets the first `count` values wherever the position is non-negative. `postDocumentLine` uses it twice. The header insert passes every name for a cargo record "10" with a sender, and otherwise drops the last five. The line insert drops the last three (the SUB_COFINS/PIS/IPI flags) for an entry. `TLoadNfe` has its own `setInputs`/`addInputs` that do the same caching but take name/value pairs and key the cache on the call and the name pointer. So there are two copies of one idea, and the fiscal import's copy is the weaker one: `kHeader` and `values` have 26 entries each, and nothing ties the twelfth value to "PLA_SAIDA" except counting.

I'll lift the `TLoadNfe` form into the entry module as a small class, `entry::KnownInputs`. It holds an `Input` struct of a name literal and a value, `set` (clear, then add) and `add` (keep what the call holds), and the (call, name) → index map. I prefer that shape over generalising the fiscal template. Pairing each name with its value removes the misalignment risk outright. The begin/end pointer interface also handles the "drop the trailing cargo or flag inputs" cases by ending early, with no separate count. `TLoadNfe` keeps its method names as thin forwards to a `KnownInputs` member and aliases `Input`, so its call sites don't change. Its out-of-line bodies and `m_inputIndex` go away.

Because `Input` holds a `db::Value` by value, the entry header can no longer forward-declare `Value`. It has to include `framework/db/Value.h`, plus `<map>` and `<utility>` for the member. Any other file that forward-declares `db::Value` and includes this header should still compile, but I'll build to be sure.

The cache key changes. The fiscal import used to key on `&call.info()` and the array. Now the key is the call's address and each name's literal address. That is only right while a call's address stays fixed for the procedure it was made for. `kept(procs, name)` probably stores the calls stably for the run, and `TLoadNfe` already relies on the same thing, but I want to check how `procs` holds them. Keying on the name pointer means the arrays no longer need to be static. Each occurrence of a literal in the code has a stable address, so rebuilding the local arrays on every line still hits the cache. If two equal literals happen to get different addresses, the only cost is a duplicate entry. A second difference: names past the chosen end are no longer looked up at all, where the template looked up every name. The call still gets the same inputs set, and the omitted ones stay NULL after the clear. That matches what `SetKnownInputs` does.

The order of fields in both arrays stays the same, so the `end - 5` and `end - 3` cuts still land on the cargo five (`PID_REMETENTE_DESTINATARIO` through `PLA_VALOR_CARGA`) and the three SUB flags. A future edit that inserts a field after those will still break the cut. Keeping them last and commenting on it is enough for now.

A test should pin down these behaviours. A record "10" with a sender passes the cargo inputs, and any other record leaves them NULL. An entry line leaves the three SUB flags unset, and a sale sets them to N, N, S. A name the procedure lacks is skipped silently. `set` clears earlier values, and `add` keeps them. Repeated lines on the same call give the same bound values as the first line.